Study folders often hold their files under a different letter case than the names in our string resources, for example the zone grid or output.bin. On a case-sensitive file system, output preparation does not see those files. It writes a second copy next to the existing one, or reports the file missing, and later steps then read stale data. Each read or replace of a named study file should act on the file that is already there, whatever its case, and fall back to the standard name only when no such file exists.

The output preprocessor builds every study file path by appending the resource string to the folder. AnnualizeScenarios appends IDS_ZONTRA_GRD to the output folder, CombineCaseGrids passes the same path into WriteAnnualizedGrid, and UpdateOutputBin appends IDS_OUTPUT_BIN to the study folder. Plain appending only matches a file whose name has exactly the same case. Where an existing file differs only in case, we write a new sibling file instead of replacing it, and readers may still open the old one. Other parts of the output code, such as Convertor::MakeFilePath, DeleteOutputFile and the builder's NewFilePath, have the same problem, so the fix has to reach all of them together. Otherwise one step writes a file that another step does not find.

I will route each of these call sites through platform::namedFilePath from file_lookup.h. It takes the folder and the resource name and returns the study's own file of that name in any case. I prefer one shared lookup over normalising case at each call site or renaming files on disk: renaming touches user data, and separate per-site logic would drift. The "tempoutput.bin" scratch name passed to UpdateOutputBinFile is one we create ourselves, so I leave it alone.

The edge cases need care. When no file exists yet, as when the first annualized grid is written, the lookup probably has to return the resource name unchanged so creation still works. When two files differ only in case, the choice must be stable, so the folder needs a look for how the helper breaks ties. Tests should cover three things: a folder holding an upper-case ZONTRA grid or OUTPUT.BIN is updated in place without a duplicate, an empty folder gets the resource name, and an existing file is reported as present.